Filling a blank Excel template from register data gets slow on larger sheets. Every cell written searches the sheet's rows from the top to find or create its row, so a form filled row by row costs far more than its size suggests. Now that template filling is reachable from the assistant page's "📋 模板填充" tab and from the `fill-template` command, this matters to users. Writing cells should stay quick on long sheets. The output must stay exactly as it is now: rows in the right order, new rows placed where they belong, and existing rows reused.

Right now, each time the template writes a cell it walks the children of the sheet data. It numbers each `row` element from its `r` attribute, or as one past the previous row when `r` is missing. It stops at the first row whose number matches or passes the target. On a match it reuses that row. If it passes the target, it inserts a new row before that one. Otherwise it appends a row at the end. The walk is linear in the number of rows, and it repeats for every cell, so filling a whole sheet costs roughly rows times cells.

I'll keep a per-sheet map from row number to row node in `Impl`, next to `edited`. It is built once from the same walk and the same numbering rule. A lookup then uses `lower_bound`. An exact hit reuses the node. Otherwise the new row goes before the next higher row, or is appended when there is none, and it is added to the map with `emplace_hint` so the index stays current. I prefer a persistent index to caching only the last row used, because templates are not always filled in order. When rows are in ascending order, `lower_bound` picks the same row the old scan stopped at. For duplicate row numbers, `emplace` keeps the first one, which matches the old first-match behaviour. A sheet with no rows at all leaves the map empty, so it is rescanned, cheaply, until the first row is inserted.

The index holds `pugi::xml_node` handles, so it is only valid while the parsed document in `edited` lives and its row elements stay in place. I still need to check that no other path removes rows or reparses a sheet without resetting `row_index`. A test should write cells out of order: into existing rows, into gaps before later rows, past the last row, and into a sheet whose rows lack `r`. It should then check that row order and `r` values in the output are correct and that no duplicate rows appear.